The Anhui menu entries for special functions (特殊功能) and comprehensive information (综合信息) are still placeholders that do nothing, so users cannot read the meter's date, time, status words or display data, nor do broadcast time sync, address writes or baud-rate changes from the main window. These two screens should open as working dialogs. When a read pass runs, the traffic should appear in the main window line by line while the pass is still going. The stop button, Escape and the close box should end a running pass early, and the traffic read so far should stay in the document.

Today the catalog registers both Anhui entries through notBuilt, and the Persistent struct is empty, so there are no screen objects to open. I'll give Persistent a CAnHuiTeShuGongNeng and a CAnHuiZhongHeXingXi and make the two entries open them. Closing the special-functions screen should hand its address and passwords on through handOverAddress and the shared fields. Opening the info screen should seed it with those shared values. This matches how the shared address and passwords are already meant to move between screens, and keeps the screens alive across openings instead of building new ones each time.

For stopping, ScreenDialog's reject is protected right now, so a test driving the dialog from outside can't call it. I'll make it a public slot, with the documented behaviour that it stops a running pass and otherwise presses the escape button. A command-line end-to-end test against the pseudo-terminal meter simulator is also worth adding. It should check the exact bytes sent for a date read, and check that an unknown caption exits with code 2 and sends nothing.

In the main-window test I need the timing settings MLYS, RECEIVEDELAY and ZJYS set to 0 so the pass runs fast. From a zero-delay timer I grab the active modal ScreenDialog, press 全选 and then 读数据. I wait until the traffic log has at least four entries and the view's livePosition has moved, and record the log size only while passRunning is still true. Then I click stopButton and wait for the pass to end. The test should pin three things. Lines are drawn while the pass is still running. The pass really stops, leaving fewer than 60 log entries, well short of reading every ticked item. And the document's lines equal the traffic log exactly, so nothing read before the stop is lost or duplicated.